The settings file reader keeps its own whole-file read loop. It duplicates the general open-file reader, which already handles a file that grows during the read. We want one shared read path that still sizes the buffer once, with room for the few lines a save adds, so editing a huge settings file does not copy it again.

ReadRegularFile opens the path, fstats it, and reserves the file size plus kEditRoom. It then resizes to the size and reads with ::read until EOF. Once the stat size is filled, it goes through a small probe buffer so that a growing file is read to its end. ReadWholeOpenFile in the file-calls code does almost the same with pread, in two loops: a sized fill, then a buffered tail. It has no way to reserve extra room, and on a read error in the tail loop it returns false without clearing out. I want the settings reader to delegate, so the shared reader has to grow instead.

So ReadWholeOpenFile gets an extraRoom parameter defaulting to 0. Existing callers keep their behaviour, though they should probably still be checked. The reserve becomes size plus extraRoom, and the two loops become one pread loop. It fills the string while at is below its size, then goes through the 64 KiB buffer, trimming to at before appending. It clears out on every error and resizes to at at the end. ReadRegularFile then just returns ReadWholeOpenFile(fd.get(), out, kEditRoom). Tests should cover a file that shrinks or grows mid-read, an empty file, a non-regular fd, and that out ends up empty after a read error.